Before doing work inside a sandbox, the application checks the name's labels, but that check only answers yes or no. The work that follows goes by name again. If another container takes the sandbox's name between the check and the work, the work lands in a container that was never checked. The look should hand back which container it actually judged, so the work can go to exactly that one. Refusals of foreign or other users' containers, and the pass for a missing name, should stay as they are.

Today `container::check_is_sandbox(name)` returns only a status. It is ok for our sandbox, for one made before the owner label, and for a name with no container, since each command reports a missing container itself. It refuses a container without the label, or one owned by another user, with fixed Vietnamese messages. Judging by the unit cases, it reads a formatted inspect answer such as "1|uid". Because it yields nothing but ok or an error, callers must go back to the name to do the work, and that leaves the gap.

I'll replace it with `container::inspect_exec_target`. It reads the `container inspect` JSON and returns a result holding an optional record with the container's id. An empty optional means no container has the name, which is still not an error. The refusals keep their exact text. Only the look itself narrows to one container. The callers that exec inside sandboxes probably need to take the id from the record instead of the name, and that still needs a look across the commands. The unit fakes that answered `container inspect` with bare text now have to answer with inspect JSON.

In these engine tests I want to pin down four things. The record's id equals what the engine reports for `{{.Id}}`. A missing name gives ok with an empty optional. The foreign and plain containers keep the same refusal message. Both this user's sandbox and the pre-label one yield a record. A separate end-to-end test swaps the name at the label look, which checks that the work follows the id.